When the program runs its clicks from inside a wait nested in the event loop, released sockets are never freed, so they pile up. Data also sits in the socket until a later event-loop pass instead of going out right away. Sockets should be freed and data delivered promptly, even during nested waits.

Right now `SendData` writes to `m_socket` and counts the bytes into `m_delivery->queued`. The bytes then stay in Qt's buffer until the event loop runs again. In `release`, the socket is disconnected, aborted and handed to `deleteLater()`. A deferred delete only runs once the event loop level drops back below where it was posted. A run of clicks handled inside a nested wait never gets back to that level, so every released socket stays alive, probably holding its descriptor. I'll `delete` the socket directly. That is fine here because `release` is not running inside one of this socket's signal handlers, and `abort()` has already shut it down. Calling `flush()` after a full write pushes the bytes to the system right away.

The test runner currently calls cases directly, outside `exec()`, so it never hits this situation. It should start each case from a zero-delay timer inside `QCoreApplication::exec()`, the way the program receives clicks. It should also default to the offscreen platform. A soak test should then show that descriptor counts stay flat.